When a view read fails partway, for example Previous running off the start because the filter skips the remaining rows, every file's buffer, memo, blob and current record should come back exactly as it was, and the file's read position should be left alone. This snapshot is taken before every view read, so it should also be cheap.

Today ViewInstance::Snapshot and Restore reuse the whole-file FileState through SaveState(FileState&) and RestoreState. That saves each field through its ValueRef, the current id and version, and also the cursor place, which RestoreState then writes back. A view's row never moves a file's read position, so restoring the place is at best wasted work and probably wrong if anything moved the cursor in between. The per-field save also does more than a plain byte copy on every read. I will give view reads their own smaller state: the buffer's field bytes packed one after another, memo, blob and the current id and version, with no cursor. FileInstance can record each field's data pointer and storage size once in its constructor, so saving and restoring become a sized resize and a run of memcpy calls into reused storage.

The memo keeps its declared size, so on restore I will replace its contents in place rather than assign a new string. The FileState overload that fills an existing state has no caller left, so it goes away. The test should walk Previous past Brown, whose row the filter rejects, and check that an edited teacher city, a course memo set beforehand, and both files' current ids are unchanged. It should also check that the course's current id is not zero, so that comparison really checks something.